The random stream's normal() draws spell out single-precision literals inline: the uniform floor 1.0e-9f and 6.28318f for two pi. The same two-pi value is also typed out in other numeric code. These values should be defined once and shared, so they cannot drift apart and change the output.

Right now normal() uses Box–Muller. It keeps drawing u1 until the draw is at least static_cast<double>(1.0e-9f). It then takes r = sqrt(-2 ln u1) and returns r times cos(static_cast<double>(6.28318f) * u2). Both literals are single precision and widened to double, and I must keep that exact rounding or the stream of normals shifts. The two-pi literal also appears in the species-weight frequency code as sqrt(6.28318f). The rounding header defines ln2_single locally. A shared constants header in numerics should hold these single-precision values, say normal_floor, two_pi_single and ln2_single, declared as float so each call site still widens from the float value.

Here I include that header and replace both literals, keeping the static_cast<double> wrappers, so nothing changes numerically. The rounding header then needs to drop its own ln2_single and cast the shared float itself. The community weights code should use two_pi_single too. A test should fix the seed and check that the sequence of normal() values matches, bit for bit, what the code gives today. It should also check that the uniform and normal draw counters are unchanged, including the case where the floor loop rejects draws.